Saving a new producer has no coverage for a COMMIT that goes wrong at the last moment. The cases are an answer that never comes back, a COMMIT that never arrives, one that reaches the server only after the desk has given up, and one held on the network while the desk waits. In each case the clerk must be told "saved" exactly when the person is really stored. Pressing F5 again after a failure must then register the person once, never twice. This should be checked on both SQLite and PostgreSQL, wherever each fault can occur.

The producer save tests already cover an interrupted save or delete through the `beforeWrite` hook. That hook stops the work before a statement runs. It never reaches the point where the COMMIT has been sent and its fate is unclear. Other areas, such as the ledger numbering and the sheet save, probably have tests of exactly this kind. They use the fault helpers from "db/testing/Faults.h": `failNextCommit` for SQLite and a `PgFaultProxy` that sits between the desk and PostgreSQL. I want the producer save held to the same standard. `SaveProducerEntry` returns a `TSaveOutcome` with `saved` and `error`, so the test has to compare `saved` with what is actually in SAASHITT.

I follow the ledger test's shape instead of inventing a new one. A second desk, `TdmVLN008`, is used. On PostgreSQL its `Db()` is opened through the proxy with `answerTimeoutMs = 1000`, so the test never hangs on a held answer. On SQLite it is opened with `openSecond`. The proxy port comes from `VLN_TEST_PROXY_PORT` and falls back to 55521, as in the other tests. Each case pairs a `CommitFault` with whether the row ends up committed. AnswerLost and AnswerHeld commit. CommitLost, Late and Held do not. Late and Held count as not committed because, going by the reopen test in the database suite, the desk gives up the connection and the session is ended before the COMMIT lands. SQLite has no network, so only AnswerLost and CommitLost apply there, and I skip the other faults on that backend.

Each case needs its own producer, so rows from one fault never hide another. The `PROD_NM` becomes "LOST-n", and I count rows by that name. After the first save I call `deliverEverything()` so that anything held or late goes on its way. Only after that do I check `saved` and the stored count. This matters because a late COMMIT must still change nothing after it arrives. If the first save reports failure, I save the same entry again with a fresh `TLoadedState{}`. That stands for the clerk's F5. The second save must succeed, and in every case the count must end at exactly 1.

One edge case worries me. With AnswerLost the commit went through but the desk never heard back. The save must then find out on its own that the commit happened and report `saved`. If it reported failure, the retry would try to register the person a second time. The final count check catches that. The SCOPED_TRACE on the fault number tells me which case failed. I also need the Faults.h include in this file.

The test should pin down three things. `r.saved` must equal the expected committed state for each fault. The stored count must match `saved` right after the network catches up. After the optional retry the count must be exactly one.